Several CLI test fixtures each carry their own copy of the code that launches bootquarn-cli. Each copy points it at a test data directory, captures stdout, discards stderr and decodes the exit status. The copies can drift apart. Every new test file would paste them again. These tests should share one launcher so they stay consistent and easier to maintain.

Today the InfoCommand fixture builds a shell command from XDG_DATA_HOME set to dataHome_, the bootquarn-cli binary under BQ_BIN_DIR, the arguments, and redirects that send stderr to /dev/null and stdin from /dev/null. It opens that with popen, reads stdout in 4096-byte chunks, and maps the pclose status to WEXITSTATUS when the child exited normally, or to -1 otherwise. The KfxCommands fixture has the same loop nearly word for word. The only differences are that it appends --json, uses dir_ + "/data" as the data home, and parses the output as JSON. I want that logic in one helper, RunCliQuietly(dataHome, args), which returns a QuickRun with status and out and is declared in cli_quick_run.h.

In this file I keep the name CliRun as an alias for QuickRun, so the Cli wrapper and its callers read the same as before. Cli just forwards dataHome_ and args. Kfx appends " --json" to its args and parses run.out itself, so the helper stays free of JSON. The helper has to keep the exact quoting, redirects and -1 fallback, or the existing tests change meaning. The test build probably needs to compile or link the new helper, which I still need to check. The existing InfoCommand and Kfx tests passing unchanged is the main proof.